When an FTP server refuses to let a scan into a folder, the user sees only "cannot enter folder <path>: <reply>". That line doesn't say which host was involved. It also doesn't say whether the folder is missing or whether the user lacks permission. FTP answers both cases with 550, and each calls for a different fix from the user. The refusal should be reported in the same user-facing wording as other reach failures, naming the folder and host and saying what went wrong. The server's raw reply should still appear in the log.

Right now `refused` builds its message directly from the path and the reply, which is either the reply line or the numeric code when the line is empty. It logs that message, writes it to FailureRecord and throws ServerRefusal with it. The host is never in the message, and nothing decides whether the folder is missing or forbidden. The other protocols are now being folded into ReachFailure kinds: local errno values, SMB codes, and connect failures in Scanner and DownloadThread. FTP folder refusals should follow the same path so `status`, `sync` and the logs all speak alike. The reply code can't help, because FTP uses 550 for both cases. The only thing to go on is the server's text.

I'll lower-case the reply and treat "denied" or "permission" as AccessDenied, and anything else as Missing. That is a heuristic. A server that words things differently will fall into Missing, which is probably the safer default. When the reply line is empty, the numeric code also comes out as Missing.

`refused` needs the host, so `find_file` passes `handle_->host()`. The place reads "the folder <path> of <host>". The user-facing text comes from `ReachFailure::text()`, and the raw reply is kept only in error_log. Tests should check that a 550 containing "Permission denied" gives the access-denied text and a plain "No such file" gives the missing text. They should also check that the host appears in the thrown ServerRefusal message.